The same small guard that closes a record-cache query and releases its table on every exit path is copied privately into more than one source file. I want one shared definition, so the cleanup behaviour cannot drift between copies and future lookups can reuse it.

Today this file defines its own QueryScope in an anonymous namespace. It holds a RecordTable reference, is non-copyable, and in its destructor calls CloseQuery and then Release, so the query is closed and the table released however the lookup ends, including on an early return or an exception. At least one other file, the grid-filling code that uses SetCell, carries an identical copy with only the comment worded differently. Two copies of the same cleanup invite divergence, for example if the order of CloseQuery and Release ever needs to change.

I'll move the class into its own header, host/recordcache/QueryScope.h, and include it from both files. The body stays exactly the same, with the same call order and deleted copy operations. Once it is no longer inside an anonymous namespace, the name is visible across the project, so I need to check that no other file already declares a QueryScope. I'm keeping it a plain class rather than a generic scope-exit lambda because the call sites already read well. A test should pin down that CloseQuery runs before Release on both normal exit and when an exception is thrown.